The broken-file tests keep their own hand-written list of format readers and include every format header themselves. Other format tests keep similar lists, so a new format has to be added in several places, and a test that is missed quietly stops covering that format's reader against the damaged-file corpus. I want these tests to take their readers from the one list the format tests already share, so that every format's reader meets every broken file automatically. The file should also lose some boilerplate: one-use structs, a byte-by-byte face loop, and repeated include lines.

Today the test builds a constexpr array of NamedReader entries: LoadModelFile plus ReadStlAscii, ReadStlBinary, ReadTvx, ReadObj, ReadPly, Read3ds and Read3mf. For this it includes every format header and <sstream>. EveryReaderFailsCleanlyOrLoads runs each entry over every file in the broken corpus, and then over a missing file. The shared test header is gaining a kFormatIo table that lists, for each format, a file name, its writer and its reader. It also pulls in the format headers, null_progress, <sstream> and <tuple>. Keeping a second list here is exactly the kind of duplication that drifts out of date.

So I'll swap the array for a small Readers() function. It returns a vector of name and reader pairs: LoadModelFile comes first because it picks a reader by extension and adds the load conversions, and after it comes one entry per kFormatIo row, named "the reader of " plus that row's file name. I need a function rather than a constexpr array because the names are now built strings. Both loops, over the corpus and over the missing file, call Readers() and unpack the pair with structured bindings. The trace output changes from "ReadObj" to something like "the reader of m.obj", which still tells me which reader failed. One thing I must check is that kFormatIo really holds every reader the old list had, ASCII STL in particular. The rows I can see end with the binary STL pair. If ReadStlAscii is not in the table, this test loses coverage, and the table or Readers() has to add it back.

Once the format headers and <sstream> come through the support header, this file only needs that header, document_file_io and available_memory. std::istringstream is still used in SpecificOutcomes, so I'm relying on the support header including <sstream>, and it does.

The rest is tidying with the same structured-binding style. kOutcomes becomes an array of tuple<LoadResult, uint32_t, const char*> and the loop unpacks result, reason and names. I rename the stream to in so that it doesn't clash with the bound names. kCases becomes an array of pair<const char*, std::string>. The three checks on the odd ASCII facet's second position fold into a single EXPECT_TRUE covering positive infinity in x, negative infinity in y and zero in z, with both positions read in one declaration. That makes a failure less specific, which I accept for a case that only has to keep passing.

The binary PLY face loop currently appends a count byte and the bytes of a uint32_t array for each of 100,000 faces. I'll append a fixed 13-byte string instead: a count byte of 3, then 0, 1 and 2 as four-byte little-endian values. It has to be built with an explicit length, because the literal contains embedded zero bytes and would otherwise be cut short at the first one. The old code wrote native byte order, so this assumes a little-endian layout. The ply header text above the loop probably declares binary_little_endian, and I should confirm that. The vertex block still comes from the float corner array, so only the face records change.

The tests should still pin down the same things. Every reader either loads or fails on every broken file, and never returns anything else. Loaded meshes stay well formed. A missing file fails for every reader. No temporary entries are left behind and nothing escapes to /tmp. Each named file gives its expected result and failure reason. Each oversized case loads when memory is plentiful and fails with kFailureOutOfMemory under the 3,000,000 override. The count of corpus files must still exceed 20.